Every setting is named by a string literal at the point of use, and each caller also supplies its own default. The same key is spelled differently in different places ("Movelist" against "MoveList"). The saver and the setup dialog each carry their own copy of a default. The count of games is read with an empty default in one place. The store keeps its own separate list of known keys. A typo or a default that drifts between callers goes unnoticed. I want each setting declared once, with its key, type and default, and every read and write to go through that declaration.

Today the store knows its keys only as two hand-kept arrays of C strings. kKnownKeys holds the nine plain keys and kNumberedKeys holds "MatchBegin" and "MatchEnd". storedKey uses these arrays to map whatever case a caller wrote onto one stored spelling. Everything else is loose strings. The saver calls readNumber("Movelist", "1"), and the setup dialog calls readInteger("Movelist", "1") and read("Timer", "2"). removeMatchKeys builds "MatchBegin" + QString::number(n) itself. The case folding in storedKey hides the spelling mismatches. Nothing ties a default to its key, though, and nothing ties the arrays to the callers. So adding or renaming a setting means touching several files and hoping they agree.

I plan to declare every setting once, in a small header, as a constexpr value. It carries the key as a std::string_view and, where it has one, a default. I'll use one type per kind of value. Text settings such as paths carry no default, because their fallback depends on the machine and the caller has to name it. Lenient decimal numbers carry a default, and so do 64-bit counts. Numbered settings carry a prefix and a default. The store then gets typed accessors for each kind: text/set, number/set, count/set, and count/set with an index. Callers of the typed accessors can no longer pass a raw key or choose a default, except the fallback of a text setting. The header also builds kKeys and kNumberedPrefixes from these declarations, so storedKey and removeMatchKeys iterate the same source that callers use. I can drop the store's private arrays and its include of <array>.

A simpler option is to keep string-keyed read and write and add named string constants for the keys. That fixes spelling but leaves the defaults scattered, and the defaults are where the real disagreement is. Distinct types also make it a compile error to read a path as a number, or to write a count through the text path.

The keys are string_views, which are not null-terminated. So I need a small latin1 helper that builds a QLatin1String from the data pointer and an explicit qsizetype length. A numberedKey helper appends QString::number(n) to the prefix, so removeMatchKeys and the indexed accessors produce the same key. The number and count accessors still go through readNumber and readInteger. Parsing and rounding stay as they are, and readInteger remains roundToInt64 of readNumber. Files that hold "Movelist" in another case still resolve through storedKey to "MoveList". One behaviour does move: the saver read NumOfGames with an empty default, and it will now get the declared default of "1". That is the point of one declaration, but I should check how the saver behaves when a match table was never written. Any other code that reads these settings still needs to be checked and converted too.

Callers have to switch over. In the saver, Form_Load and Timer2_Timer move to setting::TextColor, MoveList, Timer, FirstGame, Timer2, NumOfGames and Random. The hand-rolled MatchBegin/MatchEnd loop in EnumDefault should move into a shared routine that writes the match table. In the setup dialog, Form_Load and Change_Click move to the typed accessors. Its text boxes for Timer and Timer2 read the raw text through the NumberSetting text overload, so they show exactly what is stored.

Tests should pin down several things. Each typed read returns its declared default when the key is absent. A key stored in a different case is found and rewritten under the canonical spelling. count and set on a numbered setting hit exactly prefix-plus-number. removeMatchKeys removes those same keys. set on a CountSetting writes the plain decimal integer.